Testing a guarded row in the search costs an extra memory trip. Each listed row already carries its packed test, but its condition terms are still read from the index's shared terms array at an offset that can be far from the row. Short rows are common, so they should be testable from the listed entry alone, with the same match results as today.

Right now `packedRowMatches` takes the index and a `PackedRow`. It finds the row's terms as `index.terms.data() + packed.termBegin`, then walks the must-be-set terms up to `setTerms` and the rest up to `termCount`. Both guarded paths call it with `it->packed` or `candidate.packed`: `testGuardedRows` and the cursor merge in `firstMatchingGuardedRow`. So even after the `needs` mask and the date range pass from the listed entry, the term check jumps out to the shared array. I plan to copy up to `kInlineTerms` terms into each `GuardedRow` when the index is built. Then I make the term matcher take a term pointer directly instead of the index. A new `guardedRowMatches` picks the pointer through `termsOf`.

I'm keeping the row-number overload and having it compute the pointer itself. That way the row-by-row scan keeps using `packedRows` and the shared array unchanged. Passing the pointer in is better than having the matcher branch on inline versus shared, because the plain scan never has inline terms.

The edge cases are rows with exactly `kInlineTerms` terms, which should be inline, rows with one more, which go to the shared array, and rows with zero terms. The builder must copy only when `termCount <= kInlineTerms`. Tests should check that the guarded search and the plain scan pick the same first row across all those term counts.